The FLTK backend sources don't match the project's formatting style. Comment columns in the Peer struct are misaligned, and single-line if/else bodies sit on the same line as their condition. Bring the code into line with the formatter so later diffs show only real changes.

In the Peer struct, the trailing comments on browser, headers and columnWidths line up with each other, but the pixels member below them has a longer declaration, so its comment sits further right. The formatter wants all four comments in one column. SetState puts activate() and deactivate() on the same lines as if and else, which the formatter breaks onto their own lines. The backend's source file has the same pattern in Align and the Edit case, and the formatter also shortens short case bodies, such as Group and CheckBox, to one line. I'll run the formatter over both files rather than fixing spots by hand, so the result is exactly what the tool produces and stays stable on the next run.

This is purely cosmetic. SetState still activates or deactivates by enabled and stores checked_, and no logic moves. Nothing needs a new test. The check is that the code builds unchanged and that running the formatter again leaves both files untouched.